Some controllers write the hour that the clocks show twice at a fall-back as two separate logs. When converting events in a time zone, the second of those logs is read as if it also began in the earlier offset, so its rows get times an hour off. The second log should take the later offset throughout.

In this file, convert_events builds a ZonedHour from log.zone and log.hour to decide whether the whole log has one usable offset. If it does not, the file falls back to ZonedRows, which builds its own ZonedHour from the same two values. ZonedHour starts a log of the twice-shown hour in the earlier offset. It only moves to the later offset when a record steps back, so a log that is the later pass never steps back and stays in the earlier offset throughout. ZonedHour is gaining a second_pass argument, and in that case constant_offset takes the later offset. The events log struct probably now carries second_pass as well; the table output fills it in. Both constructions here have to pass it, or the constant check and the row-by-row path would disagree.

I pass the flag down rather than shifting times in this file, because the archive loader, the measures output and to_instants all use the same ZonedHour rule. The default of false leaves every other log as it is. A test should convert both passes of a fall-back hour and check that the second pass's rows carry the later offset, including with utc set.